Saving with an empty or blank file name should be refused, not accepted. Today it writes a file called ".obn", which is hidden on Linux and shows up with no name in the open list. The save panel should refuse empty and blank names as it already refuses other bad ones. The main window's panel-switching test relies on that empty-name save, so it has to save under a real name.

The test showsWhereNeitherPanelIs in MainCameraViewTest checks which part of the code frame is shown: picCameraView, FraSave or FraOpen. It clicks through the save and open buttons in order. Right now it sets code but never fills txtfilename, so when it presses CmdSave the file is saved as ".obn". It then chooses ".obn" in File1 and opens it. Since empty and blank names are now among the refused names, CmdSave with an empty txtfilename no longer writes anything. I expect it then leaves FraSave up rather than returning to picCameraView, but I still need to confirm that in the save code. Either way the click sequence would break, and no ".obn" would be there to open.

The smallest fix is to set "x" in txtfilename before the clicks. The save then goes through and hides the panel, and the later list pick looks for "x.obn". I set the text straight on the QLineEdit rather than typing keys, because this test is about which panel is shown, not about editing. The CmdSave entry then no longer needs its ".obn" comment, so that list row grows to three pairs. The rest stays the same: the test still waits for CmdSaveFile and CmdOpen the same way and still checks that opening the saved file brings the drawing back.